Today the desktop host always ends itself on its own timers. Once requests stop it exits after the idle rule, and it also exits at a hard twelve-hour cap. That is fine for a program opened by hand. A user who wants the real-time guards running from the moment they log in has no way to get that. Wanted: an option in the program to start at login without a window, kept in step with what is actually on disk. A login-started instance with a guard switched on should keep running. Opening the program later should show a window on that same instance.

Right now watchdogShouldExit takes four inputs: how long the watchdog has run, the wall clock, the Unix second of the last request, and whether a heartbeat was ever seen. From the table I already have, a process younger than 180 s is left alone. Past that, being idle more than 60 s past the stamped second ends it, but only if a heartbeat has been seen. Separately, anything past 12 h ends it, heartbeat or not. Nothing else feeds in. So an instance started at login to run guards would quietly die a minute after the last window closed, or at the cap. That defeats the point.

I want to give the decision more context instead of special-casing it in the caller. A small Lifetime struct will carry three facts: the process was started in the background, the start-at-login entry exists now, and at least one guard is on. Only when all three hold does the watchdog skip both the idle rule and the cap. If any one is missing, the old rules apply unchanged. A background instance whose entry the user deleted, or whose guards are all off, has nothing to justify staying. A hand-opened window with an entry and a guard is still just a window session. I'll give the parameter a default of all-false so existing callers keep their behaviour. "Entry there now" means the live state gets re-read each tick, not cached at startup. That matches the toggle semantics, which read what is on disk.

Launch arguments need a parser of their own. Only the exact token "--background" counts. I'm deliberately not accepting case variants, a bare "background", or "--background=1". Other arguments such as "--app=x" must not interfere. The desktop entry will write precisely that flag, so loose matching buys nothing and could misfire. runDesktopHost gains LaunchOptions, also defaulted. A background launch serves and guards without opening a window. A later launch is still handed over to the existing instance, which then shows the window.

Elsewhere I need the platform piece for the XDG autostart entry: writing it, removing it, checking it's present, and quoting the Exec path by the desktop-entry rules. The state route and the vardel toggle also need a start_at_login switch. The toggle flips based on what is on disk, not on the stored flag, and a failure is reported with a message rather than claimed as on. Those pieces have their own tests. The decision logic itself should be pinned down here.

For watchdog cases I keep every existing row, now marked as a normal window lifetime, with the same outcomes. I add held rows that must not exit: idle after 200 s and 61 s past the stamp, just past 12 h, and three days on while idle. For a missing entry, no guard, and opened by hand, I check that idle exits and the cap exits. For no guard I also check that a process younger than 180 s still stays. That shows the rest of the table stays intact outside the held case.

The argument test covers an empty list, the flag alone, the flag after another argument, and the three near-misses. I'll print the argument vector on failure so a broken row is easy to spot.